Some reader libraries pump the window's messages inside their calls while they wait for the reader, or show a message box of their own there. While a card write is in progress, a button click or the close box can then start another command, or tear down the window in the middle of the write. Clicks during a call should start nothing. Closing should wait until the card is written whole, then go ahead. The pointer should show the program as busy meanwhile.

Today the WM_CLOSE handler calls unload() and then DestroyWindow unconditionally. unload() uses std::exchange to run m_form.unload() only once. If a reader library pumps messages during WriteTagSingleWord, a posted WM_CLOSE therefore destroys the window mid-command. The form itself has to refuse re-entry. The window interface gains closeWindow, so the form can close once the command ends, and showBusy. I make m_form.unload() report whether the unload ran. In FormWindow::unload I set m_unloaded from that result rather than exchanging it up front, so a deferred close can retry later. WM_CLOSE destroys the window only when unload() returns true. This keeps the WM_ENDSESSION path's guarantee that the unload step runs once.

For the busy pointer, a single SetCursor call is not enough. Child controls send WM_SETCURSOR to their parent first, so while m_busy is set I answer WM_SETCURSOR with IDC_WAIT and return TRUE. Otherwise I fall through to the default handling. closeWindow posts WM_CLOSE rather than destroying directly, so it goes through the same path. The Qt window and the fake window need the same two overrides, and closeEvent should ignore the event when unload refuses. The tests should pin down that a nested click or close during a two-word write issues no second command and makes no nested library call. They should also check that the window closes only after both words are written, with CloseComm called once, and that busy is cleared at the end.